When a print queue was set up with a PPD driver, the program picks the wrong default paper for it. The desktop's printer settings show the paper the driver names as default, such as A4, but our default paper comes from somewhere else and can disagree. The program should take its default paper from the same place the desktop does, so that users see the paper they chose there. Named sizes like A4 should come out in their exact millimetres and not as a near-miss custom size.

At the moment CupsDefaultMediaMm looks only at the CUPS destination for the queue, through the Destinations wrapper and dests.find(queue). For a queue set up with a PPD, the default paper the user picked is stored only in the PPD, and the desktop's printer settings read it from there. So I fetch the queue's PPD with cupsGetPPD2, mark its defaults, and ask ppdPageSize for the default size. If that works I return it, and if it does not I fall back to the existing destination path. The PPD calls are deprecated, so I turn off -Wdeprecated-declarations around that helper only. The queue name may carry an instance after a slash, so I take only the part before it. cupsGetPPD2 gives back a temporary copy, and I must unlink it even when ppdOpenFile fails. Sizes with zero width or length are rejected.

PPD sizes are in points, so converting to millimetres gives figures like 209.9 × 297.0 for A4. In QtPrinter::readDriverDefaults, I let QPageSize fuzzy-match first. When it finds a named size I use that size's own millimetres for paperWidth and the length, and I keep the raw value only for Custom. A test should check that A4 given as 595 × 842 points comes out as exactly 210 × 297 mm with the A4 paper code.